The project editor has no undo. When I add, delete or edit a group, contact or zone, or add contacts to a group or move them between groups, the change is final. One slip, such as deleting the wrong contact, means re-entering the data by hand. I want each of these project-menu and pop-up commands to be undoable and redoable as a single step. Each step should be labelled in the Edit menu by what it did and which row it concerned, for example which group was renamed, which contact was deleted, or which contact joined which group.

Today each project-menu handler here calls straight into the work. mnuProjAddGroupList_Click calls KORVAUtil::AddUserGroup, the delete handlers call DeleteUserGroup and DeleteUser, and the edit handlers load a form and show it modally, or call RowMissing when the selected leaf's row is not found. The pop-up handlers for adding to a group, adding another user and moving users work the same way, loading a form and showing a modal. Nothing records the store before or after, so there is nothing to roll back. An undo stack is being added on the main window side, with Undo and Redo actions and an EditCommands entry point. My part is to wrap each of these handlers so that one user action becomes one undo step.

The shape I want is a single wrapper, EditCommands::Step. It takes the context, a function that names the step, and the action itself. Step probably snapshots around the action and pushes an entry only if something changed, so a cancelled dialog leaves no empty step. I prefer this to building a separate undoable command for each operation. The KORVAUtil functions and the dialogs already do the real work, and re-expressing every one of them as a reversible operation would duplicate that logic. That duplicate would also drift from the dialogs.

Naming is the subtle part. The name function receives a leaf string, which I take to be the tree leaf that changed as a result, and which may be empty. For adds, only that result tells me what was created, so the label is formatted from the leaf. For deletes, the row is gone afterwards, so I capture its name before running the action. A small Current helper reads a field from the rowset that the opening rule positioned. It returns an empty string when the rowset is missing, closed, or at EOF or BOF, so a missing row gives an empty bracket instead of a failed read. For editing a group, I capture the old name first. If the resulting leaf is empty or equals the old name, the label is the plain edit text; otherwise it is the rename text with the new name. For the pop-up commands, the target group, or for adding another user the contact, is only known after the dialog closes, so the name function reads the combo's SelectedName at that time. This is why it is a deferred lambda and not a fixed string. All captures are by reference, which is fine because Step runs synchronously within the handler.

The label texts come from MLText under an EditCommands section, with ids 22010 to 22019. The pop-up add-to-group and add-user commands share the same text, 22018. The language resource files need those entries, which I still have to add. The handlers that bail out early, when there is no contact, no group, or no room left, still return before Step, so they record nothing.

Beyond this file, the main window has to create the undo stack and wire Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It also has to append Undo and Redo to the content pop-up after a named separator, and CSV import should go through EditCommands as well. Existing pop-up tests that list the menu items must stop at that separator.

Tests should pin down a few things. Each command yields exactly one undo step with the expected label: delete carries the pre-delete name, a rename carries the new name, and an edit without a rename uses the plain label. Undo restores the prior rows and redo reapplies them. A dialog cancelled without changes adds no step. A missing row still reports through RowMissing rather than showing an empty editor.